A session's GUID is stored packed at the end of TLogSession, at an unaligned offset. When the GUID's text lives on the heap, the only pointer to it sits misaligned, so leak checkers report it as leaked. Memory checks of sessions should run clean, and TLogSession must still fit in 64 bytes.

Right now TLogSession ends with FSessionGuid, placed after the three int32 counters and the uint16 FProgramId. The comment says it is deliberately unaligned so the struct packs into 64 bytes. TSessionGuid is packed to 17 bytes, and when the GUID text is not held inline it keeps a pointer to a heap buffer. At that offset the pointer is not word-aligned. Leak checkers that scan only aligned words for references will not find it and will report the buffer as leaked. The lookup that reads the GUID probably still works; only the scanning tools miss it.

I could turn off packing in TSessionGuid, but that would grow every session past the 64-byte budget. Instead I move FSessionGuid up to just after FEvents, and then put FProgramId and the counters after it. The small fields fill the gap left behind the 17-byte GUID, so sizeof stays at 64 or below. A new static_assert checks that offsetof(TLogSession, FSessionGuid) is a multiple of alignof(void*), and this needs <cstddef>. A test should run a session with a heap-held GUID under a leak checker and confirm it reports nothing. It should also keep the size assert next to the alignment one.